When a notice or question is open in the task queue, a save stalls. The read of a module's settings that the save needs sits in the queue behind the notice. The save then runs out its wait limit, leaves the module out of the session file, and reports only that "its read did not end in time." A save should not be held up by a notice nobody has closed. When a read still cannot start because other work on the unit came first, the status should say that plainly instead of blaming a slow read.

Today holdTreeReadForSave only increments savesHoldingRead. The module's tree read stays wherever it is in the task queue. When a refresh queues that read while a notice from showMessage is open, it does not run until the notice closes. So the save waits its full limit, and createTreeToSave falls back to the generic reason "its read did not end in time." The real cause is that the read never started.

I plan to have holdTreeReadForSave ask the read's owning queue to hurry the task, so an open question or notice no longer holds it back. This is better than shortening the save's wait limit, which would only drop the module sooner. It is also better than closing the notice on the user's behalf. I also add isTreeReadQueued, which checks whether the read is still pending in its queue. createTreeToSave uses it to report "its read had not started, other work on the unit came first" when the read is still queued at the deadline. That covers a firmware update or a read of the other module, which hurrying probably should not skip past. A null treeRead or a task with no owner has to be treated as not queued. The header comments need updating too.

The existing limit test now expects the new "had not started" message in place of the old one. A new test opens a notice, refreshes, and saves with a 3000 ms limit. It should pin down that the save finishes in under 2500 ms, returns savedOk, writes TARGET_MILLIVOLTS="1500", and leaves no "without" in the status.